A PST file often still holds messages the mailbox deleted, and older versions of items it has since replaced. Today the store only reads what its B-trees reach, so that content cannot be recovered. We want such deleted items read back, kept apart from the live ones.

Right now PstFile holds a single Ndb that reads through the node and block B-trees. Ndb can already salvage leaf pages by scanning the file page by page, but only to repair what the trees lose through damage. Deleted messages need more than that. The whole file has to be read end to end, and their blocks have to be found even where the block B-tree no longer lists them. That scan is expensive, so it should run at most once, and only when someone asks for deleted items. I'll hold it behind a std::once_flag, like the store and name map, and give it fileScan() and recoveryNdb() accessors.

I don't want to hand lost blocks to the main ndb_. Live reads must never pick up a stale copy of a block. So the recovery path gets a second Ndb over the same path and cache options, with setLostBlocks pointing at the scan. The scan is a shared_ptr so that Ndb can share it. FileScan is only forward-declared in the header, which a shared_ptr member allows without the destructor being defined out of line. A test should check that recoveryNdb() triggers the scan when called first, and that the live ndb still fails with NotFound for a block only the scan knows.